The append phase of the cursor benchmark writes every field of a row through one shared value object. Because a value object keeps the type it was first given, every field after the first is probably stored through the date-time type rather than its own, so the appended records are likely wrong and the timing does not reflect a real append. The benchmark should write each field with its proper type, as real callers would, so that the read-back sum and the per-row append figure mean something. The read phase should stay as it is.

In the Cursor benchmark, the append loop declares a single TORQVariant before the loop. For each row it calls SetAsDateTime, SetAsInteger, SetAsDouble and SetAsString on that same object, and passes it to SetFieldValue for fields 0 to 7 and 9. The blob in field 8 goes through OpenBlob and CloseBlob instead. After appending, the same variable is reused when the records are read back.

The trouble is that a value object keeps the type it was given first. Once v has taken the date-time from field 0, the later setters most likely do not retype it. The integer, double and string fields then get a value converted through the wrong type, or one that is not updated. The benchmark still runs and reports append_us, but it measures conversion paths that no real caller uses, and it stores data that does not match RowOf. The read-back sum is then checking the wrong values.

The cheapest fix is one fresh TORQVariant per field write. I could declare nine separate variables, but that is noisy and easy to get wrong. Instead I'll use a small local helper named set. It takes a field number and a fill callback, builds a new variant, fills it, and calls SetFieldValue with the buffer and the same trailing true. I'm using std::function for the callback, which needs the functional header. Its small per-call overhead falls inside the timed region, but it is cheap next to SetFieldValue and keeps each row's writes readable, so I accept it. A comment at the helper records why a variant is not reused, so nobody folds it back. The blob write and the PostRecord check do not change.

Taking v out of the append section means the read phase needs its own declaration. I'll place a new TORQVariant just before the read timer starts. It is used for reads only, and I need to check that its first use in the read loop gives it the type the later reads expect. I'm also changing RowOf to build Type as std::string(1, 'E'), the same way Letter is built. The value stays the same single-character "E".

To check the change, I'll read back a few appended rows and compare each field with RowOf(i): Freq as 490 or 518, Qual as i % 101, the Letter and Station strings, and Area as a small integer. That confirms the types are no longer inherited from the date-time. The benchmark should also still report no "post failed" errors.